The app's user defaults end up in a file named Tintmere.ini under the user config directory, not Tintmere.conf in a Tintmere folder there. Preferences should be read from and saved to that .conf path so they persist where expected.

Right now Defaults::standard() builds its QSettings with IniFormat, UserScope and "Tintmere" as both organization and application. Qt derives the file name from those and, for INI format in user scope, gives it an ".ini" suffix. So the file is never the Tintmere.conf we want. With IniFormat kept, no other argument to that QSettings constructor changes the suffix, so I stop letting Qt choose the name. Instead I build the full path from QStandardPaths::writableLocation(GenericConfigLocation) plus "/Tintmere/Tintmere.conf" and pass it to fromFile, which still fills the same standardSlot. I'll leave a short comment explaining why the name is spelled out, so nobody "simplifies" it back.

Some edge cases need checking. GenericConfigLocation differs by platform from Qt's own user-scope INI directory, so on some systems the folder moves, not just the extension. If writableLocation ever returns an empty string, the path would begin at the root. I need to confirm that fromFile reads INI content and that the Tintmere subdirectory gets created on first save. A test should enable QStandardPaths test mode, call standard(), write a value, sync, and check that exactly that .conf file exists and holds the value.